The model's task queue now carries whole chunks, each holding all the tasks of one chunk of a request, instead of single tasks. The test fake that stands in for the NPU still pops and serves one task at a time, so it no longer fits the queue it reads from. It needs to take whole chunks and serve every task inside them exactly as it serves a task today. That covers the open gate, the random delay, input waits, the recorded request ids and rmem values, the one-in-ten failure, output copying and completion. Tests built on it then keep exercising the real submission path.

Today `ServedQueue::serve` pops an `NPUTask` from `queue_` and handles it inline. For each task it bumps `taken_` and blocks on `cv_` until `open_` is set. It sleeps a random amount up to `options_.maxDelay`, waits on every input buffer's status, and records `requestId` and `rmemValues` under `mutex_`. When `failOneInTen` applies and `requestId % 10 == 9`, it fails the task and continues. Otherwise it copies each input into the matching output when the sizes agree, or fills the output with `kHostlessFill`. Last, it completes the output statuses and sets `done`. Elsewhere, submission now builds an `NPUTaskChunk` and queues it as one unit, and the scheduler's `run` pops chunks too. So the element type this fake pops has to change.

The simplest faithful fix is to lift the whole per-task body into a `serveTask(NPUTask&, std::mt19937&)` method and have `serve` loop over each popped chunk, calling it for every task in order. The early `continue` after `failNPUTask` becomes a `return` from `serveTask`, which keeps the rest of the chunk going. I considered serving a chunk as a single unit, with one gate wait and one delay for the whole chunk. That would change what the fake measures: tests that count `taken_` or hold the gate closed would see different behaviour. Per-task serving keeps every observable the same as before. The single `std::mt19937` seeded with 7 stays in `serve` and is passed by reference, so the delay sequence still runs across tasks in the same order.

Edge cases. An empty chunk just does nothing here. `taken_` keeps counting tasks, not chunks. Closing the gate mid-chunk still holds the later tasks of that chunk, because the wait happens per task. The scheduler assumes the tasks of a chunk share their request, so the one-in-ten failure should fail either all of a chunk's tasks or none. Each task is still failed individually through `failNPUTask`, which is probably what the group's read-back accounting expects. I should check that against how `DmaSyncManager` counts its tasks.

For tests, the existing suites that drive a model through `ServedQueue` should pass unchanged. What they should pin down is that `served_` lists the request id once per task, in chunk order. `rmemValues_` should carry each task's own rmem values, distinct within a chunk. Every task's future should resolve true, or false for failed requests, and outputs should be copied or filled as before.